The master callsign database class is still named TMasterCallDB, a leftover prefix-style name that doesn't match the project's descriptive naming. It should carry a plain, readable name everywhere it appears: selection code, CLI, suggestions, benchmarks and tests. The class's behaviour must stay exactly as it is.

MasterSelection holds the loaded .dta database as a TMasterCallDB member and exposes it through database(), in const and non-const forms. The same type name runs through the class's own definitions (code, clear, checkImage, LoadDatabase, PartialSearch and the rest), the CLI master command, CallSuggestions, a benchmark and the unit tests. I am renaming the class to MasterCallDatabase at the declaration, in every out-of-line definition, and at each use. I am not leaving a typedef for the old name. Every caller is in this project, so updating them all together is cleaner than keeping an alias that would let the old name creep back in.

Method names such as LoadDatabase and PartialSearch keep their current casing. The benchmark also moves from TFMaster to CallSuggestionsWindow in the same pass. The existing tests on pairIndex, code and search should pass unchanged under the new name, which shows that behaviour is unchanged. I still need a project-wide search to catch any remaining mention, including in comments.